The pages-ahead helper and its memory test assume 4096-byte pages. On systems with bigger pages (16K or 64K) the readying and the test's page counting come out wrong. Also, a failed populate for lack of memory is reported as success. Both should reflect what actually happened.

Today kPage is a constexpr 4096. On a machine whose page is 16K or 64K, whatever uses it to align or size the range given to madvise is off. I'll read the page size from sysconf(_SC_PAGESIZE) once, into a namespace-scope const. It can't stay constexpr. The test has the same mistake in two places, its own kPage and the vector PagesIn hands to mincore, so both switch to getpagesize. The mincore vector should also round up rather than truncate, because mincore fills one byte per page over the rounded-up length.

ReadyOne also treats any madvise failure other than EINVAL as success. An ENOMEM returns true even though the pages were not faulted in. I'll return true only when madvise succeeds. EINVAL still sets m_unable under the lock. Every failure then returns false, and the writer's own faulting is where a real shortage shows up. The test should count mincore pages correctly on any page size, and check that a block with a foreign page on each side keeps what the writer wrote.